Page fetches currently have no overall time limit and no cap on how big a body may grow. A slow or endless server can therefore hold a fetch, or the whole program, indefinitely, and a huge answer fills memory. There is also no way to stop every transfer from outside, for example when the user interrupts. One more problem: when a caller passes its own cookies, the stored cookies for the address should go out in the same single Cookie line. A truncated answer must be recognisable as not being a page.

Today the transfer header declares an Exchange with url, post, body, header lines and proxy, and a Reply. perform always lets curl's cookie engine add the Cookie header and file Set-Cookie answers. The only limits are a connect timeout and a stall timeout. Neither a wall-clock deadline nor a body cap exists, and onBody appends without limit. When the page-fetch layer builds a Cookie line from caller text, curl adds a second Cookie line of its own, while HTTP expects one. So I give Exchange three fields: a deadline (default time_point::max, meaning none), a maxBodyBytes (default SIZE_MAX), and a storedCookies switch. When that switch is off, the handle gets no COOKIEFILE, and the caller merges storedCookiesFor(url) into its own line and files response cookies itself, including on redirect hops.

Reply gains cutOff so callers stop redirect loops and don't treat partial bodies as pages. abortAll, allowAgain and aborted sit on a lock-free atomic flag so a signal handler may set it. The body callback returns 0 when the flag is set or the next piece would exceed the cap. The cap check uses subtraction, so SIZE_MAX never overflows. Tests should pin these down: a body just over the cap yields cutOff; a past deadline cuts the transfer off; abortAll ends a running fetch and blocks new ones until allowAgain; and caller cookies plus stored ones arrive as exactly one Cookie line, longest path first.